Saving over an existing file goes wrong when a path contains characters outside the system's narrow code page, as happens with non-ASCII folder or file names on Windows. Our paths are UTF-8 strings throughout, but the safe-replace writer hands them straight to the C and filesystem calls. The link check, the existence and permission probes, creating and removing the temporary file, and the final replace can then miss the real file or fail outright. Saves should work for any UTF-8 name on every platform. A failed replace should report a meaningful error message.

ReplacingFile writes to a temporary file beside the destination and then renames it over the destination. Today every step takes a std::string and passes it straight on. The symlink and existence checks, canonical, is_directory, status and permissions all build an fs::path from the string. The write probe and the exclusive create use std::fopen, cleanup uses std::remove, and Commit uses fs::rename and hands ec.value() to QueloError::FromErrno. On POSIX the bytes go through unchanged, so UTF-8 names work. On Windows, though, a narrow string becomes an fs::path and a std::fopen name through the active code page, not as UTF-8. So any name outside ASCII is probably misread. Also, after canonical, target.string() converts back to that code page, which can be lossy or throw.

The fix belongs in the platform layer, which now declares helpers for exactly this. FsPath turns a UTF-8 string into an fs::path. OpenFile and CreateFileExclusive open files by UTF-8 name, wide on Windows. RenameReplacing does the one-step replace and returns 0 or an errno value. I want ReplacingFile to call these rather than add its own conversions, so the Windows knowledge stays in one place. After canonical I convert back with u8string(), so destination_ stays UTF-8 like every other path we keep.

I choose RenameReplacing over fs::rename for two reasons. It guarantees the replace-existing behaviour we depend on. And it reports an errno. With fs::rename on Windows, ec.value() is probably a system error code and not an errno, so FromErrno would give the wrong message. The destructor now uses fs::remove with an error_code instead of std::remove. Cleanup in a destructor must not throw, and it needs the wide path. CreateFileExclusive promises errno EEXIST when the name is taken, so the retry loop on random suffixes keeps working unchanged. The mode "wbx" no longer has to be supported by every C runtime.

Some edge cases need care. temp_ is destination_ plus an ASCII suffix, so once destination_ is UTF-8, temp_ is too. When canonical fails, destination_ stays as given, as before. The directory check still throws EISDIR, and the append probe still leaves contents and times alone. Whether random() is available on Windows is a separate matter I still need to check. Elsewhere, other call sites that pass narrow names to fopen or fs functions probably need the same treatment. That work includes the platform implementations of these helpers and the new kPathSeparator.

Tests should replace an existing file whose folder and name contain non-ASCII UTF-8 characters. They should check that the contents change, that permissions carry over through SetPermissionsFrom, and that no temp file is left over on either commit or abandonment. Writing through a symlink should update the target. A read-only destination should fail before any temp file exists. A rename failure should surface a sensible errno-based message.